When a user drags a settings slider in a review window while the image is developing, each change on a ready image stops the running development and waits for it to end before starting the next one. During that wait the stop dispatches the window's messages. A done message handled inside that nested loop can issue another request, which finds a stop already under way and is dropped. The window should stay responsive and never wait for the worker. Only a view being destroyed may wait. The latest change must still be the picture that is finally shown.

Today StartDevelop on a ready image calls StopWorker, which cancels the worker and pumps the thread's messages until it has ended. Only then does it start a new worker. That is why the worker's done message can arrive inside the stop's own loop. A request handled there gets FALSE from a nested StopWorker(FALSE) and is lost. The window's thread also blocks on every slider step that meets a running development on a ready image. The fifty-change stress test reflects this: it counts each change on a running, ready development as a restart and expects at least 9 of them while the development is held.

The new behaviour is that StopWorker(FALSE) asks the worker to stop and returns at once. The development requested meanwhile is remembered, and the latest request wins. It starts from the done handler once the worker has ended, and it reads the slot's settings as they are at that moment. I want the waiting, and therefore the nesting, removed entirely rather than adding guards against re-entrancy in the pumping loop. StopWorker(TRUE) stays as the only blocking path, for a view being destroyed, because the worker writes into a job it owns. It can wait without serving messages, since the worker only posts. The done handler has to end by calling ContinueAfterStop. That call either closes a frame that waited to close or starts the queued development, and it does nothing if the handler started a worker itself. The view also has to ignore partial pictures while cancelled, because they may belong to an image the window has left. Opening or reloading a pending image must likewise wait for that end.

In the stress test, the harness window's done handling now has to call ContinueAfterStop at its end, or the queued development never runs. A change made while the development is already stopping is queued rather than restarted. So I classify changes with IsCancelled before each request into three groups: parked, restarted (running, ready, not stopping) and queued (running, ready, stopping). All ten held changes must meet the held development, so restarted plus queued is at least 10. At least one of them must actually ask for a stop.

The existing accounting should still hold if only real stop requests count as restarts. The number of cancelled runs plus those found just finished must equal the number of restarts. Failed runs must equal cancelled runs, and started runs must equal successes plus failures. The last change, exposure 50, must be what is shown. The header comment also needs to describe the new rule.